A key's permanent binding record is named after the portal endpoint exactly as the user typed it. So "HTTPS://Portal.Example", "https://portal.example:443" and "https://portal.example" each get their own record. The same key can then be bound afresh, to a different principal or request, just by spelling the portal differently. Every spelling of one portal should share one binding, named and filled after the portal's canonical origin. Records written by earlier builds under the typed spelling must keep holding, so that upgrading does not release or re-bind anything.

Today `pin` takes the endpoint string and uses it as given, both to name the binding file and inside the record. The existing test even passes an endpoint with a UTF-8 path segment to check JSON escaping and expects `binding_file(endpoint)` to follow it. That is the cause. The endpoint is identity-bearing text, and any variation in scheme case, host case or an explicit default port gives a distinct file. The intents store is getting the same treatment: its scope carries a normalised `key` alongside `as_typed`. I want bindings to match that, naming and recording them after the origin.

The obvious move is to canonicalise the endpoint before hashing and drop the typed form. That would orphan every record earlier builds wrote, and a key already held under "HTTPS://Portal.Example" would look unbound. So lookup has to try the origin name first, then fall back to the name derived from the typed spelling. If a typed-name record exists, it governs. A mismatched method is refused as held, and nothing is written under the origin in that case. A matching request proceeds under the principal recorded there, not the caller, and the record is copied to the origin file with the canonical endpoint in it. The legacy file stays byte-for-byte as it was. I am not deleting it, so an older build run alongside still sees it.

Edge cases. Once the endpoint is an origin, a path on it no longer shows up in the record. So the escaping test moves the é into the request path, where it must still come out raw while the quote and backslash are escaped. A second caller under a different spelling must get the first principal back, and must not rewrite the file. The directory should end up holding only the binding and its lock, with no stray per-spelling files.

Tests should pin these things down. Both alternate spellings resolve to `binding_file()` and report `kUser` even when `kService` asks. A different method under either spelling is held, and the bytes are unchanged. For the legacy case, seed a record under the typed name. A PUT must be held and must leave no origin file. A POST must return `kService` and point at `binding_file()`, whose contents are the record with `kEndpoint`, while the typed-name file is left as seeded. The helper that builds `binding_file` probably needs its default to be the origin.